The length-value parser is too permissive. Today it accepts a leading plus sign, ignores trailing junk such as " 12x", and quietly treats "abc" as zero. Length values should be plain decimal whole numbers, optionally preceded by blanks. Anything else, including hex, fractions, exponents and trailing characters, should be rejected as an error instead of being turned into a misleading number.

The LengthValues cases in the Scans test show how parsing behaves now. "+8" yields 8, " 12x" yields 12, and "abc" yields 0 with no error. That is the behaviour of a strtoul-style parse that stops at the first bad character and reports nothing, and it probably doesn't check that the rest of the input was consumed. Overflow is already handled: "4294967296" and longer digit strings fail, while "4294967295" passes. My plan is to stop relying on a lenient library call. I'll skip leading blanks, require at least one decimal digit, accumulate with the existing 32-bit overflow check, and fail if any character is left over.

The tests need to pin down that a sign, "0x10", "8.5", "1E3", "8a", and non-numeric input all fail. On the valid side, " \t16" must give 16, so "blank" has to cover tabs as well as spaces. "0" must give 0. "007" must give 7, so leading zeros are plain decimal and not octal. Anything that calls this parser and depended on the lenient behaviour still needs a look.